The receipt font list drops every face whose family name contains a blank. That hides many common faces, among them "DejaVu Sans" and "WenQuanYi Micro Hei", and with them most Chinese faces. The list should offer every installed scalable face once and sorted, including names with blanks. Vertical "@" faces set text top to bottom and should stay out, since a receipt prints across. A stored face that is not installed on this workstation, such as the default 宋体, should still appear as the current choice so that saving the settings keeps it.

Today FillFonts strips a trailing " [foundry]" so that a face shipped by several foundries is listed once. It then skips any face containing a space, any face in m_symbol, and bitmap or non-scalable families. The blank rule is the problem. It throws away a large share of real faces. On the test machine only a few faces are left, which is why the tests carry a QSKIP and a "no face without a blank" message. The owner also sets the face as the current text, so a face that is not in the list is probably not shown properly, and saving may lose it.

I'll move the naming rule into a static listedFace(family). It returns the name a family is listed under: the bracket suffix is cut, and a family starting with '@' gives an empty string, meaning it is not listed. FillFonts then skips empty names instead of names with blanks. Making it static and free of state lets the tests check the rule row by row without depending on which fonts are installed. I'll add setFace(face) alongside it. An empty name clears the selection. A known name is found with findText. An unknown name is inserted at its case-insensitive sorted position, searched from after the recent entries. Using the m_recent count as the start of the search is my assumption about how the top of the list is laid out, and it needs a look. The header comments change to match.

The tests should pin down listedFace for a one-word name, a name with blanks, a Chinese name, a foundry-suffixed name and vertical names. For the filled list, they should check that it equals the set of listedFace names of the smoothly scalable families, with no duplicates, sorted, and containing DejaVu Sans and WenQuanYi Micro Hei. The climb-to-top test can then require at least three faces instead of skipping.